The main window's "Options..." command does nothing, because the options dialog is never created when the forms are set up; only a placeholder comment marks the spot. Users need that command to open the options dialog, and accepting it should apply language, background and closing behaviour to the running program.

CreateForms builds MainF and then each dialog with MainF as parent, wiring each to the main window. The library dialog is created as TempSelF and hooked up through WireLibraryDialog. The options dialog is the exception: there is only a comment, so nothing answers the "AppParam" action. FreeForms deletes MainF, which takes the child dialogs with it, and then nulls the globals. I want the options dialog to follow the same pattern. That means a global ParamsF created with MainF as parent, and a wiring function in OptionsCommand. That function registers "AppParam" on main.Actions() and builds TOptionsHooks from the main window: close() to close it, TranslateAll plus Proj->ShowCaption for language, and ApplyBackgroundColour for the background. It then calls AppParamExecute.

Keeping the wiring beside AppParamExecute keeps this file a thin list of creations. It does not pull option logic in here. ParamsF must be declared extern in the dialog header, defined in its source, and reset to nullptr in FreeForms. The parent deletes it, so a stale pointer must not linger. A test should run the real main window, trigger the Options command, and check that the dialog opens. It should also check that confirming a language change retranslates the main window, and that only Yes closes it.